Some malformed batches are not rejected cleanly. `raiserror(` with nothing after the parenthesis, or `raiserror('x'` without a closing parenthesis, is not caught as a syntax error. Neither is `begin tran` followed by extra words. Each should report an ordinary syntax error instead of misbehaving or being silently accepted.

In `runRaiserror`, when the second token is `(`, the code takes `tokens.subspan(2, tokens.size() - 3)` and assumes the last token is the closing parenthesis. With only `raiserror(` there are two tokens. `size() - 3` then underflows, and the subspan reaches past the end. When the closing paren is simply missing, the last real argument token is dropped as if it were the `)`. I'll require at least four tokens and a final `)` before slicing, and throw `syntaxError` on the last token's text so the message points near the problem. A guard is better than patching `splitAtCommas` because the bad slice happens before that call. The existing `parts.empty()` check stays, although `raiserror()` has only three tokens and now fails the four-token guard first.

In `runTransaction`, `begin` only checks that token 1 is a tran word. So `begin tran x y z` goes on to start a transaction and ignores the extra tokens. I'll reject anything beyond the optional name in position 2 and report `tokens[3]`. The malformed-batch test should include these inputs and expect an error plus a done for each.